The lookup option tests cover the same ground twice. One test reads the read-only keys (DNS servers, LLMNR target) beside a configuration it builds by hand, so its mode and thread-pool checks only echo what the test itself set. A second test goes through the agent's own settings but checks just one DNS server and no LLMNR target. I want a single test that reads everything from a real config.ini through the agent's settings, confirms the file is never written back, and still checks the fallback when the keys are absent.

Today `ReadsTheReadOnlyKeysBesideTheSettings` fills a `settings::GlobalConfiguration` itself, setting `Lookup` to "llmnr" and `MaxThreadPool` to 8, and passes it to `LookupOptions::fromConfiguration` with an explicit config.ini path. Its checks on `mode` and `maxThreadPool` therefore only prove that the values are copied through, not that they are read from the file. `FromTheAgentsSettings` uses the parameterless `fromConfiguration()` over a directory set with `settings::Settings::setDirectoryForTest`, which is the path the agent really takes. But its file holds a single DNS server and no `LlmnrTarget`, so the bracketed IPv6 entry and the LLMNR parsing are never tested that way.

I'll fold them into one test, `ReadsTheReadOnlyKeysBesideTheSettingsAndNeverWritesThem`. It writes the richer file (llmnr, 8 threads, `127.0.0.1:5353, [::1]:53`, `LlmnrTarget=127.0.0.1:5356`) and points the settings at it. It calls the parameterless `fromConfiguration()` and asserts mode, thread pool, both endpoints, the LLMNR target and `batchLimitMs` of 300000. That last value is probably the default, because the file doesn't set it. Then it calls `settings::Settings::destroy()` and rereads config.ini to check that the DNS line is still there. Destroying first matters: any write-back on teardown would then show up in the reread. The `TempInstance` becomes static, as it already was in the agent-settings test, probably so the directory outlives whatever the settings singleton holds.

The fallback case stays. With a default-constructed `GlobalConfiguration` and a path to a file that doesn't exist ("no.ini"), `dnsServers` and `llmnrTargets` must be empty, meaning the system's resolvers and the multicast groups are used. This keeps the explicit two-argument overload covered. It runs after `destroy()`, so it doesn't depend on the singleton's state.

What the test should pin down is that every option comes from the file through the agent's settings, with no values hand-fed by the test. It should also pin down that the comma-separated list with a bracketed IPv6 address parses in order, that config.ini survives unmodified, and that missing keys yield empty lists. Other test files are changing too: some are trimmed, with table-driven loops in place of parameterised suites and unused includes dropped, so nothing outside the tests should need to change.